The Parameters window edits the view state directly. It holds a raw pointer to the main window's state and re-reads it on a 333 ms timer. Changes made in the window therefore never pass through the viewer, so the viewer cannot see or record them. The labels also lag behind real changes by up to a third of a second. Input that is not a finite number is not refused with any explanation. The window should read and write only through the viewer, show correct values as soon as it opens, and tell the user when a typed value is refused.

Today frmParameters takes a ViewState pointer that belongs to the parent. A Timer1 QTimer, ticking every kRefreshMs (333), calls Refresh to copy every field into the value labels. ChangeParameter asks for a new value through the input box and hands the text to ApplyParameterText, which writes straight into the state. ToggleLight flips state_->LightOn in place. Refresh, ChangeParameter and ToggleLight each first check the pointer for null. The viewer has no part in any of this, so a change made from the window happens behind its back. Anything that depends on hearing about view changes, such as a recording, cannot see it.

My plan is to have the window depend on a narrow viewer interface, ViewParameters, instead of the raw state. Reads go through View(). Numeric writes go through the ApplyParameterText overload that takes the viewer, which ends in SetViewField. The light goes through SwitchLight. I could keep the pointer and just add a notification call after each write. That would still leave two places writing the state, and the viewer's own checks would be skipped. I could also hand the window the whole Viewer, but that couples a small dialog to loading, rendering and recording. A narrow interface can be faked in tests with a struct that keeps a ViewState and logs every written value. Because the viewer is a reference that outlives the window, the null checks go away.

The timer goes away too. The window fills its labels once at the end of the constructor by calling Refresh. After that, Refresh runs whenever the viewer reports a change. Refresh stays public so the owner can call it, and hooking that call to the viewer's observer list probably belongs in the main window, which I still need to check. The header comment and the Refresh comment stop mentioning the timer, and Timer1() and kRefreshMs leave the interface. Any caller or test that used them has to change.

Writing through the viewer means a value can now be refused. I expect ApplyParameterText to throw InvalidViewValue when the text is not a finite number. ChangeParameter catches exactly that exception and shows its what() text through a replaceable message callback. By default this is a QMessageBox warning titled "Change Parameter", the same title as the input box. It mirrors the existing SetInputBox hook, so tests can capture messages without a modal box. Cancel or an empty answer still returns before anything is written. ToggleLight reads LightOn back from View() after switching, rather than assuming the switch took effect.

There are some knock-on renames. The parameter lookup is now called ParameterOf. The value of a field in a state comes from lumetrix::FieldOf, written fully qualified so it does not clash inside the window's namespace. The X, Y and Z ids become PosX, PosY and PosZ in the placement table. These names have to match wherever parameter_fields and view_value define them, so those headers need a look.

The tests should build the window over a fake viewer. They should pin down that the labels show the fake's values right after construction with no timer. A valid answer should reach SetViewField exactly once with the expected value, clamped to 0..1 where the header says so. Cancel and empty answers should write nothing. A non-numeric answer should write nothing and produce exactly one message. Clicking the light label should call SwitchLight and update its text. The input box should still offer the current value with the right prompt and title.